A successful card read with card images turned on holds far more memory than it needs. Each face is drawn, turned into a BMP file, Base64-encoded into a second large string, and then copied into the reply's output buffer, which is sized to fit them. For a tool that runs once per read, paying for that fresh memory costs more than the drawing does. The reply should carry exactly the same frontImg and backImg text as today, but without keeping the faces' files or their Base64 text in memory. The copy marking also should not be rendered once per face.

Right now draw_faces allocates a single FACE_WIDTH x FACE_HEIGHT canvas and draws the front onto it. It then calls bmp_base64 to get a malloc'ed Base64 string, stores that in faces->front, and repeats the steps for the back. compose_card_faces then points r->values[F_FRONTIMG] and r->values[F_BACKIMG] at those strings. The reply writer adds up every value's length, reserves that much plus 4096 bytes in the jbuf, and copies everything in. At the peak, each face exists as a BMP file, as the file's Base64 text, and again inside the output buffer. On top of that, copy_marking renders the copy text into a fresh mask and frees it on every call, so the same text gets rasterised once for each face.

I want the faces kept only as pictures. card_faces will hold two rgb_image values in place of two char pointers. The Base64 of each BMP file will be produced at write time, in pieces, straight to the output descriptor through a streaming encoder (bmp_base64_stream) with a sink callback. Neither the file nor its text is ever whole in memory. Each picture costs the same as the single canvas does today, and everything derived from it disappears. I'll also split out copy_mask so draw_faces renders the mask once, passes it to both draw_face calls as a const pointer, and frees it at the end. copy_marking then has no allocation and nothing to report.

The approach that looks simplest is to keep r->values pointing at encoded text but encode lazily. record_write wants strings, though, and that brings the buffers back. The shape that works is to write the record with its object left open just before frontImg (record_write_open up to F_FRONTIMG), then write each key, stream the face's encoding, write a closing quote, and finish with the object's end and a newline. This only holds if frontImg and backImg are the last two card keys, so I'll enforce that with a static assert on F_FRONTIMG == CARD_KEYS - 2 and F_BACKIMG == CARD_KEYS - 1.

Edge cases. The open record applies only when keys == CARD_KEYS and both faces were drawn. The SAM id query, a read with images off, and a font that fails to open all keep the plain record_write path. For the check I'll add card_faces_drawn, which tests both pictures' px. If the back's allocation fails after the front succeeded, the faces count as not drawn and the front is simply freed. That requires faces to start zeroed, which compose_for_settings does with memset. Any other path into compose_card_faces probably needs the same, and I still need to check that. A failing write in the sink returns -1 with errno set, and the stream must stop there without calling the sink again.

Other code has to follow. The faces now have to outlive write_card_record, so run_reader and run_simulated_card take a card_faces from their caller in place of a local one. The caller has to flush the jbuf before write_faces and free the faces afterwards, and I still need to confirm that ordering in main. The header comment needs to say that the faces are no longer members of r. compose.h will need to include bmp.h for rgb_image.

For tests, the face golden tests should assert card_faces_drawn and then decode the streamed text rather than a pointer. Most important is to pin the streaming encoder against base64_encode of bmp_encode's output. The sizes should cover every row padding from 0 to 3, a row wider than one internal run of pixels, and a full face many times the encoder's buffer. A sink that fails should end the stream and not be called again.